The print journal is relied on more than it can bear. After a database is restored from a backup, or swapped for another one, order numbers and line keys are reused. The journal's entries for the old order then mark the new order's dishes as already printed, and they never reach the kitchen. The journal also has no way to shed old entries. When it cannot be written, because the disk is full, the file is read-only or another writer holds it, tickets still print. Those tickets are not recorded and so print a second time later.

What is wanted:
- A reused order number must still print the new order.
- Old entries should go, but only once their order or void is no longer pending.
- While the journal cannot be written, nothing new should print. The problem should be logged and reported once.
- Tickets that printed during that time must count as printed once writing works again.

Today `CheckAndPrint` resolves submitted tickets when the journal has any, processes pending orders when the schema allows, and then handles voids. It never asks whether the journal can take a write. The journal is opened in its constructor and raises if that fails, so a journal that is briefly unusable is either fatal or goes unnoticed. A ticket that prints while the journal cannot record it is not written anywhere, and the next cycle treats it as unprinted and sends it again. Journal entries are matched on master ID and line key alone, so a restored database with the same IDs looks fully printed. Nothing ever removes entries, so the file grows without end.

For the restore case, comparing the journal entry's content with the live order seems right. I would store something that identifies the order beyond its number, such as its open time, and have a `SameOrder` check decide whether the entry still belongs to it. I prefer this to wiping the journal on reconnect. A plain reconnect would then reprint everything, and the journal cannot otherwise tell a restore from a reconnect. A test pins this down: Bar fails so order 1001 stays queued, and Grill has printed its two tickets. I then move `Open_DateTime` of 1001 and let printing succeed. Grill must print a third ticket with the full "Seq:17" contents, and the queue must empty.

For writability, I want a cheap probe before any planning. `CheckWritable` does a tiny synced write in its own table and retries opening when the constructor could not. It also flushes any entries that printed but could not be written, so they count as printed before anything is planned again. The constructor should be able to keep the failure as a problem instead of raising, so that the service still starts. The cycle then runs resolution, orders and voids only when the journal answered. Each change of state is logged and emitted once through a `JournalChecked` signal, which the kitchen status shows. The alternative of checking inside each `Record` call is too late: the ticket is already on paper by then.

The test for this takes an exclusive lock on the journal file from a second connection at the first print. It then expects three tickets printed and one order still queued. A second cycle must print nothing, give exactly one signal containing "cannot be written", and write one "nothing new prints until it can" log line. After a rollback, a further cycle must signal an empty problem, print nothing more, and empty the queue. It must also log "already printed on" three times. The 5000 ms busy timeout means the locked writes wait before failing, so this test will probably be slow.

Retention is three days, and the journal is looked through at most hourly. The purge must keep entries whose order is still in the queue this cycle read, or whose void is still unnoted, however old they are. Otherwise an order waiting on a dead station would reprint its finished tickets. It should run only after a complete cycle in which both orders and voids were usable, since otherwise the pending sets are incomplete. A failure in it should be logged rather than break the cycle.

That test ages all four entries and restarts so the hourly gate is fresh. It runs with Bar still failing and expects three entries to remain. After a second restart with the printers fixed, Grill and Pastry must still have only their two tickets each and Bar must reach two, with the queue empty.